Before, during and after a run, the processing page keeps its old heading and subtitle. Screen readers take the heading as the page's name, so it never says that work is in progress or whether it finished or failed. Both lines should show the run's state and its outcome.

Today frmProc::Go resets the progress bar, runs the operation and reports the result only through SetStatus. It then re-enables the tagged controls and sets Command1's enabled state from ok. Label1 and Label2 are never touched, so they keep whatever text they had before Go. The status line changes, but assistive tech probably announces the page by its title, so the title is what needs to change. I'll set both labels at the start of Go to say the work is running and asks the user to wait. After the result, Label1 becomes "Готово" or "Не выполнено" depending on ok. Label2 gets a single sentence for both outcomes, pointing to the status below, because the detail already lives there.

Setting the labels at the start also handles repeated runs. A second Go must not show the previous "Готово" while it works. The existing focus test already loops over several runs. I'll give each case the title it expects and check both labels after Go. The wrong-password case should give "Не выполнено", and the other two cases should give "Готово".